The tick log records nothing about sound, so after a run there is no way to see how many effects actually played or how long the worst delay was between asking for a sound and hearing it. I want the log to report the sound buffer size, the number of effects played and the worst start delay.

Right now SoundOutput keeps only lastDelayMs_, which the mixing callback overwrites whenever MixInto reports a positive wait. That is good for a live glance, but a log written at the end only sees the final value. Spikes and the effect count are lost. So I'm adding two more atomics to the class. One is a running maximum of the start delay, and the other is a counter of starts. Both get relaxed loads through MaxStartDelayMs() and Started(), matching the existing getter.

Mix is the only writer, so a plain load-compare-store for the maximum is enough and no compare-exchange loop is needed. I'll note that in a comment. A callback that reports zero wait counts as no start and leaves the maximum alone.

WriteTickLog then appends one line after a successful write, but only when sound_ is Ready(). If the log write fails, it should return early.

The viewer has to call UseSound with an Effects instance, or there is nothing to report. A test should check that the maximum never drops and that Started() counts only positive waits.